Building with GCC now produces a bounds-check warning in `decode`, where the compiled-script header is read straight out of the input `QByteArray`. The header check is correct, so the warning is spurious, but it breaks or clutters warning-clean builds. The build should be warning-free, with header decoding behaving exactly as before.

`decode` rejects input lacking the 8-byte `kMagic` prefix. It calls `damaged` when `data.size()` is below `kHeaderSize`. It then builds a `Reader` pointing into `data.constData() + 8` over `kHeaderSize - 8` bytes and pulls `version`, `opCount` and `signature` from it. GCC's bounds analysis probably does not connect the size test to the later reads. It appears to assume the pointer may refer to the one-byte shared empty buffer a `QByteArray` uses, and so it warns about reading past it. The reads themselves are fine.

One fix is to silence the warning with a pragma. Another is to reshape the size check, but that depends on how the optimizer reasons and could break again with a different compiler version. I'd rather copy the header bytes into a fixed-size `std::array` of `kHeaderSize - 8` chars and read from that, so the compiler sees a buffer of known size. The memcpy is safe because the size check has already run, which relies on `damaged` throwing and not returning. That needs a quick look. It also needs `<array>`.

Behaviour must not change. A test should feed in a valid header and check the decoded version, op count and signature. It should also check that a short input still gives "truncated header" and that a bad magic still gives "not a compiled script".